The main-frame test checks the menu bar by walking every menu and item by hand. Other UI tests will need the same check, and copying that loop into each one is tedious and easy to get wrong. Tests need a shared way to compare a whole menu bar, labels and items together, against an expected layout in a single assertion.

Right now MainFrameTest asserts that the menu count matches. Then, for each menu, it compares the label and builds a vector of item labels, writing "-" for separators and keeping the tab-separated shortcut that GetItemLabel returns. That logic belongs in the shared test support header, next to PumpUntil. I'll turn it into a free function that takes a const wxMenuBar& and returns a vector of (menu label, item labels) pairs. A type alias gives expected values a short name. The header only needs a forward declaration of wxMenuBar plus wx/string.h, utility and vector. wx/menu.h goes into the source file, which probably needs a look to confirm it is the right home.

Comparing whole structures with one EXPECT_EQ changes the failure output. A count mismatch no longer stops the test through ASSERT_EQ. Instead the whole mismatch is reported at once. One loss is that gtest may print the wxString contents less readably than the per-menu checks did. Inside the loop, items come through a const wxMenuItem* because the bar is const, and I should check that GetMenu and GetMenuItems compile on a const bar. The test itself keeps the same expected File, Edit and Help layout and the same greying checks. It should still pin down the separators, the shortcut text after the tab, and the menu order.